The cover loader tests build requests through a helper that takes six parameters, most of them unused. Callers have to pass placeholders, as in request("B", "", 9), just to reach tag1. The helper should accept only what the tests really vary, so each call reads plainly.

In the cover loader test file, the request helper currently takes album, artist, tag1, tag2, tag3 and size, each but album with a default. From the call shown, the tests change only the album and sometimes tag1. The one call that sets a tag has to pass an empty artist string first. That placeholder obscures what the test is about: the same album asked for twice under different tags. I plan to cut the helper down to album plus an optional tag1 and hard-code requestedSize at 200, which was the old default. The artist, tag2 and tag3 fields will be left at whatever CoverRequest default-initialises them to.

Before I change it, I need to check every remaining call in the file. Any call that passes artist, tag2, tag3 or size would fail to compile or silently change meaning, because a second argument that used to be artist would now become tag1. A string argument will not convert to uint32_t, so mistakes of that kind should at least break the build. The existing expectations, such as frameCount reaching 2 and the lookup and thread counts, should still hold without modification.